The transient engine only ever hands back the final mix. A host or user who wants the transient part and the residual part as separate signals, for instance on extra LV2 outputs or on JACK ports of their own, cannot get them. We want the engine to be able to deliver both parts per channel alongside the mix. Each part should arrive exactly as it enters the output: after its gain and pan, and silent while the other part is soloed. The mix must stay identical whether or not the parts are requested, and the fast settled path must not slow down when nobody asks for them.

Right now ProcessBlock splits each block into runs. Each run's length is limited by the frame positions of both slots and by the meter run. processRun then picks one of two paths. The moving path handles each sample with live gains and solo. The settled path calls a SettledSamples instantiation chosen by a switch over the three solo states and whether slot 1 plays. Inside both paths the transient and residual signals exist per sample, after gain and pan. They go into the meter buffers and are summed, or one is chosen, into outL/outR. Nothing hands them to the caller. The job is to expose values the engine already computes, not to compute anything new.

I'll give ProcessBlock an optional fifth argument: an array of four pointers in the order transient L/R, residual L/R, defaulting to null so existing callers stay unchanged. Runs start at an offset inside the block, so processRun needs both the parts pointer and the `done` offset. runBuffers is where per-run pointers are already gathered for the meters, so it can add a parts[4] entry to RunBuffers that points at `parts[m] + offset`, or at null when parts are not wanted. Both paths then index from zero just as they do for the meters.

The meters already see both parts whatever the solo state. That raises a choice about what a part output should carry under solo. I'll follow "as it entered the output": a part is zero while the other is soloed, so the sum of the part outputs always matches what the mix got. In the moving path I compute transientSolo once and make residualSolo depend on !transientSolo, which keeps the existing rule that transient solo wins. The same two flags drive both the output and the parts. The mix arithmetic does not change.

For the settled path, a runtime `if (parts)` inside the loop could defeat the vectorization that the template design and the ivdep/assume_safety pragma exist for. So kParts becomes a third template parameter with an `if constexpr` write. That gives twelve instantiations. Extending the switch would be unwieldy, so I'll replace it with small SettledLoop helpers. They return a function pointer chosen by slot1Plays and parts, and one call site passes b.parts along with everything else. Parts touch only their own index, so the no-dependence assumption still holds, as long as the parts don't alias the inputs. The header documentation will state that requirement. Outputs may still alias inputs as before.

Outside this file, the header gains the signature, the RunBuffers field and the contract. The plugin needs a way to route outputs 2–5 in a split LV2 channel configuration, or into kept buffers for a host such as the JACK session that registers ports of its own. It also needs to pass those along. Float conversion of more outputs may want a cheaper per-block check, and that still needs a look.

A test should pin down several things. The mix is bitwise identical with and without parts, in both the settled and moving paths. Per sample, transient plus residual parts equal the output with no solo. Under transient solo the residual parts are zero, and under residual solo the transient parts are zero. With both solos on, the residual parts are zero and the transient parts carry signal. Blocks that split into several runs, such as frame boundaries or wrapping slots, must write the parts at the correct offsets, with no gaps or overlap.